Prefix and suffix checks across the modem code are written several different ways: a hand-rolled StartsWith helper in the AT response parser, substr comparisons, compare(0, n, …) == 0, and rfind(prefix, 0) == 0. Line-break tests are also spelled out inline even where an IsLineBreak helper already exists. This makes the code harder to read and review. The wanted outcome is one consistent, readable form for these checks, with no change in behaviour.

In the response parser, ParseFinalResult uses a local StartsWith helper, which compares text.substr(0, prefix.size()) against the prefix, to tell "+CME ERROR" and "+CMS ERROR" lines from a plain ERROR. The project already relies on std::string_view, and starts_with is available on it, so the helper adds nothing. I'll drop it and call line.starts_with directly. The result is the same, including when the line is shorter than the prefix, because substr clamps to the available length. In ResponseCollector, the loops that pull in up to two CR/LF characters before result.line and after result.end each test '\r' || '\n' by hand, although IsLineBreak sits earlier in the same file and checks exactly those two characters. Using it keeps the bounds checks (from > 0, to < window_.size()) and the limit of two steps exactly as they are.

The same cleanup applies elsewhere. IsTranscriptName moves to starts_with/ends_with and keeps its length guard. The same-second filename scan uses starts_with instead of compare. The GPRS test swaps rfind(kModemPrefix, 0) == 0 for starts_with. In RunConnectionTest I move the cut lambda up so the proxy is cut through it, and I drop the now-unused <cctype> include. Nothing should change in behaviour. The existing parser tests for CME/CMS/plain ERROR classification and the transcript-name tests should still pass, and it would help to pin down that a short line such as "+CM" is not classified as CmeError.